When `scenario formato` gets a word that is neither a keyword nor a section of the descriptions, the error message echoes that word raw. The word comes from the command line, so control bytes or malformed UTF-8 in it reach the terminal as they are. The message should show the word the way other messages now show user-supplied text: readable, with no raw control bytes.

In `esegui_formato`, `riferimento_di(parola, stile)` can return an empty string. When it does, the code writes `parola` straight into `errori` between quotes, then may suggest a close match through `parola_vicina`. The argument is whatever the user typed. An escape sequence or a stray invalid byte in it therefore goes untouched to stderr and can garble the terminal. The rest of the tool is moving to `testo_mostrabile` for text coming from outside, and this message is one of the remaining raw ones.

I'll wrap `parola` in `testo_mostrabile(parola, true)`, treating it as UTF-8 like the other command-line text. The lookup and `parola_vicina` still receive the real bytes, because only the displayed form should change. A test should pass a word containing a control byte, check that stderr shows its escaped form and not the raw byte, and check that a plain misspelling still prints unchanged with its suggestion.